The emulator's run loop has no way for a debugger to stop the calculator at an instruction boundary and keep it stopped after the stopping call returns. Today there is only a single hold that one caller takes and releases. Two holders also clash: the first release lets the loop run while the other still relies on it. A debugger stop must outlast its caller and nest with ordinary holds. A posted Stop or Abort must still end it, so that closing the calculator never hangs on a stopped machine. The loop must also pick up a newly installed or removed supervisor promptly.

Right now ThreadControl keeps a single boolean, held_, under mutex_. hold() sets it, marks the request word with holdRequestBit, and waits until the loop is no longer running. release() clears it and notifies. Every resting place waits on held_: waitForStart, suspendSelf, honourHold, and leaveHostCall for a loop that was running. Because held_ is a flag and not a count, two overlapping holds break each other. The first release() clears held_ and the loop carries on while the second holder still expects it to be at rest. A debugger that keeps the machine stopped across calls while a tool takes its own short hold would hit exactly this.

The first change is to turn held_ into a counter, holds_. hold() increments it. release() decrements it but never below zero, so a stray release does no harm. The second is a separate debugStop_ flag for the debugger. It is not just another counted hold, because it follows a different rule: a pending Stop or Abort has to end it, so a debugger stop cannot block shutdown. An ordinary hold must not give way like that. Its caller counts on the loop being still until it releases. I combine both rules in one private predicate, mustRest(), which is true when holds_ is greater than zero, or when debugStop_ is set and endsLoop(pendingCode()) is false. It is called under mutex_, and every wait that used to test held_ tests it instead. That way waitForStart, suspendSelf, honourHold and leaveHostCall all respect the debugger stop without separate code at each site.

A debugger stop can start in two ways. From outside, stopForDebugger works like hold(): it sets debugStop_, sets holdRequestBit if the loop is running, and waits for the loop to leave the running state. From inside, the loop's supervisor decides to stop before or after an instruction. The loop calls markDebugStop, tells the supervisor, and then parkForDebugger, which is just honourHold now that honourHold waits on mustRest. endDebugStop clears the flag and notifies. debugStopped lets callers ask whether the stop is in force.

Next, the request word. The header gains an attentionBit, bit 30, which asks the loop to look at its supervisor again. holdRequestBit and attentionBit together form controlBits, and requestCodeMask becomes the complement of controlBits. post() and postUnlessBusy() currently keep only holdRequestBit when they swap in a new code. They have to keep all of controlBits, or a posted request would silently drop a pending attention signal. The check for which code is pending already masks with requestCodeMask, so the attention bit cannot be mistaken for a code.

One edge case matters for shutdown. mustRest reads pendingCode() while holding the mutex, but post() writes emuRequest without taking mutex_. So a Stop posted during a debugger stop only wakes the parked loop if someone notifies cv_. I need to check that post() for Stop and Abort notifies, and notifies after the store, so that a waiter cannot miss the change. Once woken, the loop's park helper serves the Stop at once, so no instruction runs after the place where it stopped.

Tests should cover these cases. Two nested holds with one release keep the loop held; the second release frees it. A release with no hold outstanding does nothing. stopForDebugger parks a running loop, and endDebugStop lets it go on. A Stop posted while the loop is debug-stopped ends the loop, but a Stop posted under an ordinary hold does not get past the hold. A code posted after callAttention keeps the attention bit set.